The simulated RX-40M board leaves the factory as a blank board today: two points, a plain linear coefficient, and nominal DAC codes that ignore its own output stage. No real board reaches the bench like that. I want its factory contents to look like a board calibrated some time ago. That means a four-point calibration over -1000 to 10000, the cubic fitted through those points, and zero and full display set to match. The calibration should be taken with the sensor's zero slightly off from today's default, and the DAC codes should give 4 and 20 mA on this board's own stage. Then recalibration workflows start from a realistic, slightly drifted board.

Right now the SimRx40m constructor writes a minimal image. The point count is 2, the only coefficient is coefficientAddresses[1] set to 10000/16384, and the DAC codes are hard-coded at 10923 and 54613. Full display, calibration full and gain are each 10000, and beyond the type and the four setup bytes nothing else is filled in. The hard-coded DAC codes are the real problem. The base class now builds its SimOutputStage with a CurrentScale taken from the subclass, and it seeds the stage, so the stage carries its own errors. Fixed nominal words won't put out 4 and 20 mA on that stage. The constructor also has to pass a scale now. SimRx9k passes SimOutputStage::fullRangeScale, while this board passes its own currentScale, which is probably declared alongside the board's other constants and needs a check.

I'll write a full four-point calibration. The collected counts are 1136, 6747, 12010 and 17039, against standards of -1000, 2666, 6333 and 10000. The four cubic coefficients go in as floats, because the firmware stores them in that precision and the stored bytes must match a real board's image exactly. That means adding the collected (6, 8, 10, 12) and standard (14, 16, 18, 20) address tables and a calZeroAddress at 51. I could fit the cubic at runtime from the points, but fixed numbers keep the factory image independent of any fitting code. They also keep the deliberate offset explicit: the counts were collected with the sensor zero about 0.1 mV higher than the default sensor today, so a fresh bench reads slightly off and a zero calibration has something to correct.

The DAC words I'll compute from outputStage().codeForMilliamps(4.0) and (20.0), rounded with std::lround. That is fine inside the constructor, because the base and its stage_ already exist by then. The codes follow the seed, so different seeds give different factory words, which is the intended behaviour. I also set the cut-off to 5, and zero display and calibration zero to -1000.

There are edge cases to check. Both -1000 values go through writeU16, so I need to confirm it stores them as a little-endian two's-complement 16-bit value, the way the firmware would. The rounded DAC codes have to stay within 0 to 65535 for any plausible stage error. The four 2-byte entries from address 6 end right at 14, and those from 14 end right at 22, where the coefficients begin, so nothing overlaps. storeFactoryContents() still runs last, so the non-volatile copy matches.

Tests should pin down the following. The point count reads 4 and the stored points and coefficients read back exactly. The zero display and calibration zero read -1000. Driving the stored low and high DAC words on a seeded board gives true outputs close to 4 and 20 mA. Evaluating the cubic at the collected counts lands near the standards. At the default sensor, the reading sits a little off the ideal value, consistent with the drifted zero. Any existing test that expects the old 10923 and 54613 words or a point count of 2 will need updating.